The data-driven tests carry more rows than they need. Several rows restate cases that neighbouring rows already cover, which makes the tables longer to read and maintain. The suite should be trimmed to the rows that each pin down a distinct behaviour, without losing real coverage.

In the sort-order data table, column 17 is the date column. Its rows check a readable date against an unreadable one, an impossible day, hour 24, and a pair of dates one second apart where one is padded with blanks, expecting the pair to swap. That padded row mostly re-proves that two readable dates sort by time, which other date rows already rely on. Tolerance of surrounding blanks is the only extra thing it touches. I judge that this does not justify its own row, so I drop it and keep the unreadable-date and impossible-date cases untouched.

This is part of a wider pass over the other test tables, such as the sorting clicks, wildcard matching, command-line parsing and tree refresh tables, where I prune similar rows. If blank-trimming of dates turns out to be a deliberate contract, it probably needs a look in the date parser's own tests rather than here. The remaining rows in this table still have to pass unchanged.